When reading an SFV file hits a disk error part-way through, the reader should not hand back a shorter list built from whatever lines came before the error. A failed read should make the whole SFV unusable, so missing entries are never mistaken for a complete checksum list. An interrupted read should simply be retried rather than counted as a failure.

The test calls read_sfv with a file descriptor and an injectable read function, so I can simulate a failing disk without touching real files. My fake read returns one block first. That block holds a whole line, "a.rar 0000000a", plus a cut-off "b.rar 0000". The second call fails with EINTR and every call after that fails with EIO. The trouble I'm guarding against is a reader that keeps the complete lines it has already parsed and stops at the error. That quietly hands back a shorter SFV. Whatever verifies against that list would then skip files it never learned about, when the SFV should have been treated as broken. I'm not certain read_sfv behaves that way today, and I need to check its loop and its error handling in the other file.

The behaviour I want is this: EINTR is retried, and any other failure empties the result. Dropping just the truncated trailing line is not enough, because the earlier whole line must go too. The test checks that the result is empty. It also checks that the fake was called exactly three times. That pins down that EINTR leads to one retry and that reading stops at the first real error instead of looping. I need cerrno for the errno constants, and `reads` is a counter that I reset at the start of the test.